When a coding drop-down is filled, its open list can be too narrow, so long entries get cut off. After a bind, it is also unclear whether a previous choice is kept. Every fill should make the list as wide as its widest entry. Binding should clearly leave nothing chosen.

Today the header says a data-bound drop-down bound by FillCodingCombo shows SDesc, bound to SCode, in numeric code order. It also says an empty list shows a note and leaves the drop-down untouched. It says nothing about how wide the popup list is, so long descriptions are probably clipped to the combo's own width. It also says nothing about what happens to an existing choice when the drop-down is rebound. I want every fill path, both the plain FillCodingComboBox overloads and the data-bound ones, to size the view to its widest entry. That rule belongs in the shared comment at the top, not repeated for each function.

For FillCodingCombo I am stating that a successful bind ends with nothing chosen. A prior choice is dropped, and that drop raises the change signals. Callers connected to currentIndexChanged need to expect this. The empty-list case still leaves everything as it was. Tests should pin down that after binding the current index is -1, that a signal fires only when something was chosen before, and that the view is at least as wide as the longest text.